The recording list gives each game a line with its start time, points and time played, but a game that was held up, say because its window sat behind another for a while, shows nothing about that stall. Each line should report the paused time separately from the time played, so a long hold-up can be told apart from real play.

Each line of the list currently holds the start date and time, the points, the played time (for example "0:03 played"), then a dash column and the file name. A frame that runs after a long hold-up carries the whole lag, and the list has no column where that lag could appear. The played figure should stay as it is, built from the frames the game counts, which the hall counts too. The lag should get a column of its own, "m:ss paused", set right after the played column and in the same format, so the layout stays aligned. A game with no lag shows "0:00 paused", which means the expected line for the older recording in the existing newest-first test has to be updated.

I also want a new test that pins the split down. In it, a headless game is recorded through the host. It runs some frames on the title, then 100 frames of play, then a single frame of 25 * 50 + 1, then 49 more frames, then Escape and a few frames before the program ends. The test should find "0:03 played    0:25 paused" in the list. That shows the 25-second stall appears as paused time and is not counted as played. The recorder should also have written exactly one recording. Where the recording or its reader keeps the lag is something I still need to look at.